The test that plants a numerically dependent block to make rrinit stop with an impossible Ritz value is fragile. Its block is scaled copies of one column. Whether any scaling rounds its way past the dense solve to a Ritz value of 0 or below is luck. When none does, the failure message only says that no scaling worked, and gives no clue whether the solves failed or just gave positive values. The block should be dependent only up to rounding, and a failure should report how often the solve failed. The square-nev137 reported case should also run under a limit of 300 rather than 600.

The test builds the block by copying column 1 of evec into columns 1 to 3, scaled by c2 = 1 + k/64 and c3 = 1 − k/128, for up to 200 values of k. For each block it forms the dense problem the way rrinit does, through project_as_rrinit. It skips every k whose solve reports a nonzero info, and stops at the first Ritz value that is not finite or not above 0. Exact multiples make the projected mass exactly rank one apart from rounding, and the stiffness too. So the Cholesky step of the solve probably breaks down for nearly every scaling. A pass is then a rare accident of rounding, and a plain "no scaling" failure tells me nothing about why.

I want a block that is dependent only to within rounding, and whose rounding pushes a Ritz value the wrong way. So columns 2 and 3 become the first column plus a tiny multiple of a fixed direction z, with d2 = 2^(−26 − k/16)·(1 + (k mod 16)/16) and d3 = −0.75·d2. This sweeps the size of the perturbation down in steps of a power of two and tries 16 mantissas at each step, over 400 tries. I take z as ±1 alternating over the free nodes in freelist order and 0 on the constrained ones, so it respects the boundary. Its Rayleigh quotient is far above that of the first eigenvector. Then the rounding in the projected stiffness outweighs what the direction adds to it, while the mass barely sees the direction. That is the case where a solve can pass and still give a value of 0 or below, or none at all. The opposite signs of d2 and d3 keep the two extra columns from being multiples of each other.

I could instead keep the scaled copies and just widen the search. But the problem is the shape of the block, not how many scalings I try. Exact multiples fail the solve by construction, so more tries would mostly add more failed solves.

To make a miss readable, I count the tries and the failed solves and put both in the assertion message. A miss then says whether the solves kept failing or the values stayed positive. I also print how many tries the plant took. That shows how close the sweep sits to its bound of 400 and warns me before it starts to miss.

The claim the test pins down stays the same. rrinit, given this planted block, stops the run with line_impossible_ritz at the current level, with the first pair whose value is impossible and with that value, and writes no output directory. The case where no eigenvalue comes back at all also still counts, through the isfinite check.

Separately, the dense-solve path in update_on now drops a column that the Cholesky factor of the projected mass shows to be dependent, before it solves, when the basis holds more than nev columns. The square-nev137 reported case probably needs fewer steps because of this, so I lower its limit from 600 to 300, and that entry now checks the tighter bound. The comment above the reported cases talks of stopping a little above the limit. I still need to check that 300 keeps that margin and does not fail on the next run.